The shell test fixture still carries a helper that opens a database file and reads back the sorted E1 labels. Nothing uses it any more. It is dead code, and its Recordset dependency sits in the fixture for no reason. Removing it keeps the fixture small and clear.

ShellTest::labels opens an existing database file and runs "SELECT KEN FROM E1 ORDER BY KEN" through a Recordset. It collects each value's displayText into a QStringList, then closes the recordset and the connection. It is the only reason the fixture includes Recordset.h. Today it probably has no callers, because the tests now check E1 contents some other way. Before deleting it, I still need to grep the test sources for any remaining call. I'd rather remove it outright than keep it around "just in case", since unused fixture helpers rot and mislead readers about how tests verify state.

Removing it means deleting the definition, the Recordset.h include, and the static declaration next to addDataSet in the fixture header. The header's comment about E1 rows of a database file still applies to addDataSet, so it stays. There is no behaviour to pin down with a test. The check is simply that the test target still builds and the existing shell tests pass unchanged.